The online high-score table shows a bare "Error" when fetching fails, and the player is not told why. Separately, when a damaged local high-score file is found and moved aside while the game runs, the player never hears about it or where the file went. Both should be visible on screen.

Right now showHighScores fills the first disabled row with "Updating.." while the status is pending, and otherwise with a plain "Error". The manager already keeps a per-level cause for a failed fetch, so I can ask it through getOnlineHighScoresFailure(highScoreName) and put the answer in brackets after "Error". That call also covers the cases where no service URL is set, where the level was never fetched, and where the fetch is still running, so the row always has something to say. The string gets long, so I break the ternary over several lines.

The manager's listener is also gaining onLocalHighScoresKeptAside, which fires when a save finds the file damaged and moves it aside. Application has to implement it. I write the message through forScreen, since it carries a file path. I also hold the display, the same way the exit-save failure path does, so the player can read it before it scrolls away. The test should check that the listener receives exactly one message, starting with "High-scores unreadable (it does not read), kept as '", and that the in-memory scores replace the damaged file on disk.